The pixel converter tests split closely related checks across several small test cases, and the same pattern appears throughout the suite. The hand-worked examples and the refused-argument checks should become one test whose name says it covers both. Every existing expectation must be kept, so the suite gets shorter without losing coverage.

Right now `HandWorkedExamples` and `RefusedArgumentsLeaveTheDestinationAlone` are two separate `TEST(PixelConverter, ...)` bodies. The first builds a small byte grid and checks results worked out by hand, such as the clockwise rotation giving d,a,e,b,f,c. The second seeds `std::mt19937 rng(3)`, builds a random source and an untouched `Destination(64)`, and confirms that unsupported pixel sizes, unsupported factors and empty images write nothing. Both are small checks of the same converter with no shared fixture, so they can share one body. The other test files are being consolidated the same way.

I will close the first test without its closing brace and drop the second header, so the refused-argument code continues in the same scope. Its old leading comment becomes an inline comment that marks where that section starts. The name and the comment above the test must now mention both halves. Because the scopes merge, I have to check that `rng`, `source` and `untouched` do not clash with any local names in the hand-worked part. Apart from that, every expectation should stay exactly as it is, and the merged test must still pin down both the hand-worked results and the untouched destination.